When the settlement's statement book fails to write, the reasons it gives are weaker than they should be. If replacing the state file fails, the message is built from whatever errno holds afterwards, which may not be the real cause. Its problems also carry no kind, so callers cannot tell a missing file from a malformed one. Its direct system calls cannot be made to fail in tests. I want this file to report failures the same way the card code and the rename helper now do: typed results with kinds and accurate causes.

Right now `writeTail` returns `std::optional<Problem>`, where an empty optional means success. Both callers test it as a bare optional. `open` turns a failure into a warning that the last line waits. `commit` copies the text into `result.problem`. The function calls `lstat`, `fstat`, `ftruncate` and `lseek` directly. It compares errno with ENOENT itself. When the statement's size differs from what the state accounts for, it builds a plain `Problem` with no kind.

The `replaceFile` path has a real flaw. `commit` treats `replaceFile` as a bool and then calls `cannotWrite(statePath())`, which reads errno afterwards. Whatever `replaceFile` did internally (writing a temporary, syncing, renaming, maybe cleaning up) can leave a different errno, or none, behind. `replaceFile` now returns `Result<void>`, and the rename helper already carries its failure as a Problem, so the cause should travel with the result rather than be rebuilt from errno. I'm adding a second `cannotWrite` overload that takes a Problem and wraps it with `within("cannot write " + path + ": ")`. The errno version stays for the places where errno is still fresh: right after the open or `fstat` of the statement, and after a failed truncate, seek or write.

`writeTail` itself becomes `Result<void>`, with `{}` for success. Its callers test `!written` and read `written.problem()->text()`. This matches how `lastRecord`, `newestOf` and `readClock` moved off `std::variant` elsewhere. An optional-of-Problem reads backwards: truthy means failure. Keeping it here would leave the one odd signature among Result-returning neighbours.

Problems also get kinds. The two consistency failures, a statement whose size disagrees with its state and one that changed while the settlement ran, are `kMalformed`. For the missing-file case I build the Problem from errno first, then ask `problem.is(Problem::Kind::kMissing)` rather than comparing ENOENT by hand. This presumably relies on `fromErrno` mapping ENOENT to `kMissing`, which I should confirm. The exception must stay narrow. A missing statement is fine only when `end == 0`, meaning no state and no tail. Any other `lstat` failure, or a missing file when bytes are expected, is still reported.

The system calls go through the `sys::` wrappers from the file-system header. That covers `lstat`, `fstat`, both `ftruncate` calls, `lseek`, and the `unlink` that removes the state file when there was no prior state. This is probably so tests can inject failures. The take-back step uses `replaceFile(...).ok()`, since there only success matters. The problem already recorded from the failed line write is the one to report. The cleanup `ftruncate` after a failed write stays after the Problem is built, so its errno cannot overwrite the original cause.

Tests should pin down several things. If the state file cannot be replaced, the commit reports "cannot write <state path>: " followed by the cause `replaceFile` returned, not a stale errno. A statement missing with zero expected length counts as whole. A missing statement when bytes are expected is an error. A size mismatch comes back as `kMalformed`. When the line write fails after the state is written, the state goes back (or is unlinked) and `tailMissing_` clears. When the take-back also fails, the line waits for the next commit. With injected `ftruncate` or `lseek` failures, the message should name the statement path and the original error.